Typing a value with the real minus sign (U+2212) fails today. People copy it from documents, and some keyboards give it instead of the hyphen-minus. Entering "−12.5 st" for semitones, or writing an exponent like "2.5E−1", is rejected as unreadable. The value reader should treat U+2212 exactly like '-', both as the number's sign and as the exponent's sign. Doubled or mixed signs should still be refused, as "--1" and "+ 1" are now. The tests should cover both the accepted forms and the rejected ones.

Right now takeNumber only accepts '+' or '-' as the leading sign. It copies that character straight into the number string and then advances. In the exponent branch, negative is set only when *p == '-'. So U+2212 is never consumed. The digits that follow are never reached, and the parse fails. The cause is simply that the sign checks compare against ASCII only.

I'll add a small predicate, isMinus, that accepts both '-' and 0x2212, and use it in both places. In the leading position I can no longer copy the raw character, because a U+2212 would end up in the string passed to the numeric conversion. Instead I append a plain "-" when the character is a minus, then skip one sign character, whether it is '+' or either minus. In the exponent branch, negative comes from isMinus, and the skip condition reuses negative rather than testing '-' again. I'd rather normalize to ASCII while parsing than pre-replace U+2212 across the whole string. A blanket replace would also touch characters in positions where a minus isn't valid. Keeping the change inside the sign handling also keeps the rules for rejecting doubled signs in one place.

Edge cases: a lone "−", "−−1" and "+−1" must stay unreadable. Only one sign character is skipped, so the second sign should make the digits come back empty, as happens with "--1". A test should pin that down. The test cases are narrow literals containing \u escapes. With the project's UTF-8 execution charset, those probably become UTF-8 bytes. Passing a raw const char* to juce::String would treat them as ASCII or Latin-1, so the test must wrap the text with juce::String::fromUTF8. On the accepting side, I'll test "−12.5 st" giving -12.5 and "2.5E−1" giving 0.25. The existing Arabic-Indic digit case must still be rejected.